The command-line tests have grown past what they alone prove. A plain run without a display only checks progress lines while the disc itself is judged elsewhere. The termination check runs a long encode once for every signal and needs a glibc-only helper just to name its rows. Some wrong-call rows probably duplicate option checks made elsewhere. I want the suite to keep the script-facing guarantees: Ctrl+C cancels cleanly with no tool and no file left behind, and bad invocations are refused. It should drop the overlap so it runs shorter and builds without that helper.

Today the CLI test class starts kestrin-cli with settings of its own and no display variables. It then checks four things. First, a plain run on a copied clip prints "Kodieren …", then "VIDEO_TS …", "ISO …" and "Fertig: ". Second, a data-driven endedBySignal test sends SIGINT and SIGTERM in turn during the encode of a 300-second testsrc2 clip. Third, a list of wrong calls must all be rejected. The fourth check is the JSON queue behaviour, which I am not touching.

The plain-run test costs a full encode, authoring and image build. Its own comment says tst_disc_run judges the disc, so all it adds is the exact wording of the progress lines. The JSON tests already fix what scripts parse, so I'm dropping it. The signal test runs its long setup twice, and its two rows differ only in the signal number. Naming the rows needs sigabbrev_np, which is a glibc extension, and that is the only reason cstring is included. Ctrl+C is what a person at a terminal or a script wrapper actually sends. So I keep a single endedByInterrupt case that sends SIGINT and expects exit code 130. That is the 128 + 2 convention the old test computed, now written out. A sibling platform test also leaves this area, the one about earlier signal handlers coming back. Whether anything still covers SIGTERM and SIGHUP in the termination code needs a look. I'm accepting that SIGTERM loses its end-to-end check here.

I considered keeping the data rows and formatting the name with a number instead of sigabbrev_np. That still doubles the slowest test in the file for a branch that is probably the same code path. One fixed case is simpler. Without a data tag the folder can't come from QTest::currentDataTag() anymore. It becomes a fixed "interrupted" folder with the source at "interrupted/Lang.mkv", so the check on the directory contents stays readable.

For wrongCalls I'm removing the "bad audio" (--audio 0) and "bad disc" (--disc bluray) rows. They test value parsing of individual options. The remaining rows cover a missing source, an unknown option and a bad stage, which is enough to pin that the CLI refuses a call and exits wrongly-called. I should confirm the audio and disc value checks are exercised by a unit test of the option parsing before relying on that. If they aren't, I keep those rows.

What the remaining interrupt test must still pin down has three parts. The CLI finishes within the wait after SIGINT with code 130. None of the child processes recorded before the signal still exists. The source folder holds only Lang.mkv, with no half-written MPEG or hidden temporary beside it. Afterwards csignal stays included for SIGINT and ::kill, and cstring goes. The header comment changes to describe the queue, JSON lines, Ctrl+C and wrong calls rather than "ended by a signal".